The TLV encoder generator writes its whole walk machinery into 00PrimInt.h and 00PrimInt.c as fixed text blocks. That covers the frame and walker structures, the run loop, frame growth, the add, end and leave helpers, and the depth constants. The decoder and the printer generators each put their own walks there too. So 00PrimInt has become a dumping ground for unrelated runtime code, and every type header forward-declares walk structures it does not own. The encoders should instead use one shared walk runtime that all generated sources include, so the walk code lives in one place.

Today `emitWalk` emits four fixed-text pieces. `kCommonDeclarations` holds `TLV_FIRST_FRAMES` at 72, `TLV_DIRECT_DEPTH` at 64 and `TLV_more_frames`; `kCommonDefinitions` holds the body of `TLV_more_frames`; `kWalkDeclarations` holds the encoder and frame structs with the inline helpers `TLV_encode_add`, `TLV_encode_end`, `TLV_encode_leave`, `TLV_encode_next` and the `TLV_ENCODE_ENTER` macro; `kWalkDefinitions` holds `TLV_encode_run` and `TLV_encode_holds_itself`. These go into 00PrimInt.h and 00PrimInt.c under filepart keys, together with includes of GCengine.h and stdlib.h in the header. Separately, `emitIncludePart` adds a "TLV walks" prior-declaration part to every type's header. That part forward-declares `TLV_encoder`, `TLV_encode_frame`, `TLV_decoder` and `TLV_decode_frame`, only so the step prototypes written through `e.function` parse.

The problem is structural. The common part is meant to serve both the encoders and the decoders, but it is owned by whichever emitter's filepart key lands first. The decoder emitter carries its own large block of walk text, and the show emitter pushes its walk into 00PrimInt.h as well. IsEqual already keeps its walk in its own files. Four features reinvent one idea: a frame stack that starts inline, grows on the heap, and uses a walk guard. The generated integer header ends up hosting all of it. The feature table also has to reserve every helper name per feature.

The natural move is to treat the walk as a runtime library rather than emitted text. `emitWalk` then just asks for the library header in 00PrimInt.c, keeping that file's stdio, stdlib and string includes. `emitIncludePart` keeps the `#include "00PrimInt.h"` under the type's prior-declaration key, so a self-referring type still keeps its own declaration. It then requests the library header for the type's .c file instead of forward-declaring walk structs in the .h. The step function moves from `e.function` to a library-aware variant. Its prototype refers to `struct TLV_encoder *` and `struct TLV_encode_frame *`, so it has to sit where those types are visible, which is probably with the library header's declarations rather than the type's public header.

I could keep the fixed text and only move it to a neutral file. But each emitter would still own a copy, and the forward-declaration hack would stay. A single hand-written runtime fixes both and lets the feature table drop the helper names from its reserved lists. The feature table also appears to list the runtime files and a library include guard.

Some details need care. `TLV_encode_add` calls `abort`, and `TLV_more_frames` calls `malloc`, `realloc`, `memcpy` and `GC_stop`, so the runtime must bring in stdlib, string and GCengine itself. I no longer emit stdlib.h into 00PrimInt.h, so anything there that relied on it needs a look. The loop's invariant must survive the move exactly. It keeps more than `TLV_DIRECT_DEPTH` frames free above the running step and sets `stop` that many frames further up, so frames never move while steps run. `TLV_DIRECT_DEPTH` and `TLV_FIRST_FRAMES` must stay shared with the decoder walk. The header comment should now credit `TLV_encode_run` in the runtime rather than 00PrimInt.c.

Tests should pin several things down. Generated sources for a non-nesting type, a nesting one and a self-referring one must still compile and link, with the runtime built once rather than duplicated per type. Encoding a value nested far deeper than 64 levels must give the same bytes as before, which exercises growth past the inline frames. A value that holds itself must still stop with "the value holds itself". Output for types that never walk should differ only in includes.